Capturing a page that shows a script dialog (an alert, confirm or prompt) while it loads stalls the capture worker. Nobody is there to dismiss the dialog, so the page never finishes and the capture goes nowhere. Such pages should capture like any other. A captured page should also only be able to move on to ordinary web content.

Today CaptureWorker::start creates a QWebEngineView, sizes it to kWidth and connects loadFinished to onLoadFinished. It keeps the view's default page. That page handles javaScriptAlert, javaScriptConfirm and javaScriptPrompt by showing a dialog and waiting for the user. Our view is never watched, so a script that calls alert() while loading probably blocks the rest of that script. The page may never reach loadFinished, or may only finish after the worker's timeoutMs runs out. The default page also accepts every navigation request, whatever the scheme.

I'll put a small QWebEnginePage subclass in the anonymous namespace and install it with setPage, parented to the view so its lifetime follows the view. Alerts will do nothing. Confirm and prompt will return false, the same answer as a cancel. acceptNavigationRequest will allow only http, https, about and data, so a captured page can't lead to other kinds of URL. about and data have to stay allowed, because blank and inline content also goes through that hook. I'm overriding the page hooks instead of filtering scripts, because they are exactly where Qt asks for the user's answer. The end-to-end test should serve a page that calls alert, confirm and prompt before its body content, and check that the capture reaches status 2.